Several calibration test suites each keep their own copy of the same helpers: the 39-space idle-text indent, a lookup for main-window tool buttons, and a lookup for a servo panel by ID. Move these into the shared calibration fixture so the suites cannot drift apart.

In this rig test I define kIndent as 39 spaces and a MainButton(id) that wraps Control<QToolButton> on m_dlg. OffsetBox(id) reaches into m_dlg->ServoItems().at(id - 1) by hand. The main-window test and the calibration test do the same things with their own copies, and there the names differ: Button instead of MainButton, plus a Panel(id). Because the idle-text indent and the one-based panel index are written out in several places, one change to the dialog would mean editing each copy. The fix is to give CalibrationFixture these helpers once and delete the local versions.

I'm choosing the name MainButton over Button, since it says which window the button belongs to, and the rig test already uses it. Once the fixture provides Panel(id), OffsetBox becomes Panel(id)->OffsetBox(), so the at(id - 1) offset is written in one place only. The fixture header also needs QToolButton and the CServoItemDlg header included. The other suites have to rename every Button call. The tests must still compile and pass with the same expectations, including the kIndent prefix on idle messages.